When the 3D view uploads a cell list that the renderer cannot draw, the list is silently skipped. The user gets no explanation for missing geometry. The view should tell the user once why a list is not drawn. Image export should report the same reason among its messages.

The renderer now keeps a list's boxes as a BoxTable. The table's Build returns false, with the table left empty, when a box is not the grid cell it should be or when two boxes of one column, row or layer disagree on its bounds. Such a list is not drawn. The renderer records why, and TakeProblem hands that reason back once, returning empty when everything is drawn. In paintGL, after renderer.Upload(scene), I take the problem and warn the user. I can't open a QMessageBox inside paintGL itself, because a modal box paints the view again and re-enters the paint while the GL context is in use. So I defer the warning with QTimer::singleShot(0, this, ...), capturing the message by value. Tying the timer to `this` means it is dropped if the view goes away first.

Because TakeProblem clears the problem, the next paint won't repeat the warning. I also need the QTimer include. The offscreen image path has no widget to show a box, so it pushes the problem into messages instead. A test should upload an inconsistent list and check that TakeProblem returns text exactly once, then returns empty.